Pasting between competition files handles two cases wrongly. First, a glider of class 0 is refused as a class the program does not know. But the shipped catalogue stores a glider of no class as class 0, so ordinary gliders cannot be pasted. Second, when a pasted pilot overwrites the same pilot in the target, his attributes should merge: a value the source carries replaces his value for that attribute, and an attribute the source lacks stays his. The pilot's attribute slots in the competition should follow the merged values. Today he can lose what the source never knew about.

The paste of gliders checks the class against the classes the program's lists offer. It refuses anything else with a message naming the glider and its class, such as "Ozone Zeno: the glider class '0' is none the program knows". Class 0 falls into that refusal today. That is wrong, because the catalogue shipped with the program stores a glider without a class as 0. The test loop runs its cases against one target in order, so what gets pasted builds up. With class 0 accepted, key 2 now pastes "Zeno 0". Key 3, class 1.5, is still refused and leaves "Zeno 0" alone. Key 4 ends with "Zeno 0, Swift 2". The comment and the test name should say the rule is about classes the program never writes, not every class outside its lists. Class 5 and 1.5 stay refused. I still need to check whether the paste and the exchange import share one class check. The comment says they refuse alike, so both probably need to accept 0 together.

The second part is overwriting a pilot. In InsertDataObjectsFrom, a doPilot row goes through AddDataObjectInternal with the overwrite mode. When the incoming pilot matches one already in the file, that write probably replaces his tblPilotAttribute rows with whatever the source carried. A source that knows only his club then costs him his team. His avaPk1..avaPk4 slots on tblPilot can also end up pointing at values he no longer holds, or keep ones he dropped.

I want to find the same pilot first, using FindDuplicatePilot on the incoming object. Before the write, I record his attribute rows (attribute and value per row, in patPk order). After the write, I put back the values for attributes the source did not carry. A value whose attribute the source does carry takes the source's value instead. That is the merge: each incoming attribute name and value goes through the CAttributeValue handler to find or create the value in this file. The pilot's existing row for that attribute is then updated, or a new row is inserted if he has none. Matching must go by attribute name, not key. In the new case the source's Club is attPk 4 with Eagles at avaPk 5, while the target's Club is attPk 2. The source pilot is key 2 while the target pilot is key 8.

Once the rows are merged, the slots have to follow. This applies only in a competition file. For each of the four slots, I take the pilot's row whose attribute is the competition's attPkN and keep the current slot value when there is none. Pilots whose slots actually moved get MarkTasksFedBy on tblPilot, so dependent tasks know they are stale. Untouched pilots don't trigger any recalculation.

Edge cases: a pilot new to the file has no held rows, so nothing is restored. A pilot holding two rows of one attribute gets the first by patPk both in the merge and in the slot choice. A source value equal to his current one just rewrites the same key.

The new overwrite test sets Cole in the target with Flyers in Club and North in Team, both in slots 1 and 2. The source has only Club Eagles. After cmdYes, his rows should read "Club=Eagles Team=North" and his slots "Eagles North". That pins down that the new club wins, the old team survives, and the slots track the rows rather than the stale keys.